Making an AVI with the movie's own sound is slow today. The app first plays the movie in real time on the playback clock to record a WAV, then writes the AVI. For that whole time the window is locked and cannot be resized. It also leaves temporary working copies, silent copies and recording files on disk. The wanted outcome is that the AVI with sound is written in one run with no real-time wait, and that opening movies writes no file.

At present, kCmdCreateAvi with RecordFromMovie puts the window into a recording phase. Recording() is true, InterfaceLocked() holds, and a resize is refused. The PlaybackClock routes every tick that has a sink and comes while no run is in progress to ClockOwner::RecordingTick until ConversionRunner::OnRecordingTick reports the end, and only then does the AVI run. The runner is built from MovieCopies plus a recording WAV path. Opening a compressed movie makes a working copy and a silent copy on disk. The AVI run probably gets its sound from playing the movie through the player and mixing samples directly, so that audio comes out alongside the frames with no clock involved. Doing that removes the recording state from the clock owner, the runner and the window.

The events test now expects that, right after RunCommand returns, the interface is unlocked, no message was shown, and the AVI holds frames 0 through 5. No ProcessUntil wait is needed. The clock tests lose their recording cases, and the "tick without sink" test checks that sinkLog got no frames. The window tests check that only the source SWFs stay in the scratch directory after the window goes, and that a failed open keeps the same ParsedMovie pointer.